With no catalog open, F8 should bring the start window back. Today that doesn't reliably work: once a translator dismisses the start window with Escape, pressing F8 again does nothing. This happens because the View menu item behind F8 is greyed out with no catalog, like the rest of that menu. The start window is where a translator returns when nothing is open, so F8 has to reopen it every time.

With no catalog loaded, the View menu is disabled as a whole, and mnu_Show_Intro sits in it greyed out. The shortcut on a disabled action does not fire, so F8 cannot reach the start window once the translator has closed it. The menu item can stay greyed to match the rest of the menu. The key is what has to keep working, probably through a path that does not rely on the action being enabled. I still need to look at how the View menu's enabled state is set and where the F8 shortcut is registered.

The test should run with Po_List empty. It checks that mnu_Show_Intro is disabled when the View menu is opened. Then it presses F8 twice from the grid. Each time the modal hook should see frm_Intro, close it with a real Escape key press, and confirm it is hidden. The counter should match the press count each round, so a second press after Escape is proven to work and not just the first one.